The avastha calculations (baladi, vimsopaka, vaiseshikamsa, harsha) do not take the chart they work on. They reach it through a pointer to the owning chart that has to be wired in and copied down to each part before computing. When a chart is copied or built by value, as the tests do, it is easy to end up computing against the wrong chart or an unset one. The chart should be handed in explicitly whenever these results are computed or queried, and the tests should exercise them that way.

Today CAvasthas::Compute() takes no arguments. It first copies its own m_pChart into m_baladi, m_vimsopaka and m_harsha, then calls each part's Compute(), plus ComputeStateGroup(). PlanetStateInGroup, InSwarudhaKendra and SwarudhaPlaceCancelled all dereference m_pChart to read m_vargaSign, IsOwnOrExalted and SignLordOpt. So the results are only right if someone set m_pChart on the avasthas object to the chart that owns it, and set it again after any copy or move.

That is fragile for a member that lives inside CChart. A chart returned by value from a helper like EveryPlanetAtHome() probably carries a pointer that still names the source object, unless CChart's copy repairs it. I'd rather not depend on that, or check it in every place a chart is duplicated. The tests here do exactly that kind of copying and then call chart.m_avasthas.Compute() on the copy. They pass only as long as the back-pointer is kept right.

Fixing the pointer in CChart's copy constructor and assignment would be the other route. But that keeps the hidden coupling and has to be remembered for every sub-object that grows a pointer. Passing const CChart& into Compute, and down through ComputeStateGroup, PlanetStateInGroup, InSwarudhaKendra and SwarudhaPlaceCancelled, makes the dependency visible at each call. It removes the need to propagate m_pChart into m_baladi, m_vimsopaka and m_harsha, whose Compute methods now take the chart too. The ashtakavarga's Compute gets the same treatment, so both look alike. The const reference also documents that these computations only read the chart. PlanetStateInGroup stays const and simply gains the chart parameter. It is public enough that the tests query it directly, so its callers have to change as well.

Everything that calls these needs updating: CChart's own calculation path, wherever it triggers the avasthas and ashtakavarga, and every test. In the tests, Compute() becomes Compute(chart) and each PlanetStateInGroup(p, v) becomes PlanetStateInGroup(chart, p, v). The ashtakavarga reference-shift test builds three separate charts, shifted, moved and plain. Each must pass itself, which the explicit argument now makes obvious. I'll also rename the test helper ScopedOption to CScopedOption, to match the class naming used elsewhere. I'll mark the guards const where they are never reassigned. The two in the popular-yogas test take a global table and stay non-const there. Whether the m_pChart members can be deleted outright, or are still read by other code, needs a look before I remove them.

Edge cases stay as they were. In the kendra-from-arudha test, the nested block turns g_bNeechaBadInAmsaBala back on and must still cancel Ketu's place in Gemini. After the block ends, the outer setting must return. The Sun in its own sign must stay good even with g_bDispositorNeechaBadInAmsaBala set. Those checks read the chart's varga signs, which now come straight from the argument.

The tests should pin down that results come from the chart actually passed. That covers vimsopaka at 20 for every planet at home, and D-9 neutrality costing 10 points weighted by 5 of 20. It also covers vaiseshikamsa counts of 6 and 7, the baladi states, jagradadi and sayanadi values, the deeptadi flags, and the harsha bala, including recomputing the same chart after moving the lagna. For ashtakavarga, the shifted reference must match the moved-lagna chart in column 0. Other columns must match the plain chart.